When an END directive follows a label on the same line, as in "DONE end", the include translator emits the label but keeps translating the lines after it. END should stop translation there, just as a bare END does. Otherwise code after END leaks into the output and adds to the word count.

Statement returns a bool, probably false when it hits END, so that the caller stops reading further lines. The icIdent case, though, goes to LabelOrDirective, which returns void. After emitting the label, LabelOrDirective calls Statement(rest) on the remaining tokens and throws the result away. Statement then just breaks out of its switch. So the END signal from "DONE end" is lost and translation carries on. I will make LabelOrDirective return bool and have Statement return its result directly. The label path returns Statement(rest) when tokens remain. The EQU path, the raw-copy or directive path, and the comment-only path return true. That keeps their current behaviour and passes END through only where a nested statement raises it. I also need to update the declaration in the class.

The test feeds "DONE end\n\tnop\n". It should produce only "DONE:" and count zero words, which shows the following NOP is not translated. The existing case with a bare END still covers the plain case.